Loading a large MariaDB result into a table model uses far too much memory. Every row decodes all its cells into value objects right away. Each of those objects carries its own notify signal inline, plus a pointer for data slots, even though almost none ever get a listener or data. With millions of values in a result model, that per-object overhead dominates. Objects should stay small when nobody listens to them. Filling a model should stay correct and give the same columns and values.

Right now every Object holds a NotifySignal member, m_notify, by value, plus m_data, a unique_ptr to a vector of key/Value pairs. The pointer was already a way to keep data slots off the common path. The signal is not behind one, so every Object pays for a full signal. Value objects in result models are Objects, probably, and there are millions of them, so that inline signal is the main cost. Moving the data slots and the signal into a single Extras struct behind one unique_ptr, m_extras, shrinks the footprint to one pointer.

Extras is only declared in the header, so the constructor and destructor have to be defined out of line where Extras is complete. signal_notify() creates Extras on first call. notify() stays inline in the header and only calls a private emit_notify when m_extras exists, so notifying an object nobody listens to costs a null check. set_data and get_data switch to m_extras->data. set_data still returns early when given an invalid value and no Extras exists yet. Removing a slot never frees Extras, which is acceptable. A test should check that notify without listeners is harmless. It should also check that a listener connected later still receives notifications, and that data set and removed round-trips.

The other saving is in the reader. MariaDBReader::get_value's switch moves into a static decode_cell, and a new read_model keeps each row's cells packed, decoding them through a shared per-result decoder on first read. The provider's fill_model then calls read_model. Tests should compare the resulting values and column sizes against eager decoding.